Opening a container or library with many nested items is slow. Each item reads its document application in its own background task, and each read asks the desktop which application is installed. Long lists should appear quickly, and the applications should be filled in afterwards in groups. One item whose application can't be read must not hold up the rest.

Right now `documentApplication()` builds its result inside a lambda that it hands to `onWorker`, so one task reads one item's application. That lambda reads the current state and parses the current version's application JSON. A read `Error` is swallowed and the empty application is kept. It then asks `ApplicationLocator::desktop()` for the installed application for the type and falls back to that application's name. The nested-item load wants one worker task to read a whole batch of services. The only entry point, though, is a coroutine per service, so batching would mean either duplicating this logic or awaiting many tasks.

I'll move the body into a synchronous const member, `currentDocumentApplication()`, that runs on the calling thread. The coroutine keeps its behaviour and just calls that member on the worker. The loader's batch lambda can then call it for each service inside a single `onWorker` call and catch failures per item. The header comment should say that the member touches the desktop and so belongs on a worker. A test should pin down that the coroutine still returns the same application, including the fallback when the JSON is malformed and the name filled in from the installed application.